Today the main window and its session share one mutable application state: the device table, the selected row, the change mode, the pending refresh, the pending read requests and the configuration. The reply dispatcher is also wired to the window through callback hooks that let it open dialogs and show message boxes itself. That tangle makes the protocol layer hard to test without a fake UI, and it makes ownership unclear. The protocol side should only report what happened. The window should decide what the operator sees and keep its own UI state. Operator-visible behaviour stays as it is.

Right now MainFrm holds an AppState reference and hands it to everything. DeviceSession is built from state, link and messages. The dialogs get the state plus the session's sender. The window installs ReplyDispatcher::Hooks: IsModalOpen, ShowAlarmNameDialog and ShowMailDialog. The dispatcher then decides on its own when to open the alarm-name or mail dialog, and it shows message boxes through MessageBoxes. Selection, ChangeMode, RefreshPending and the two "request pending" flags all live in shared state. The integer change modes 1, 2 and 3 and the checks on ApplicationType == 2 are spread across the buttons. The result is that the protocol code knows about dialogs, and its tests need a fake message box and a fake modal flag.

I want the session to tell, not show. It emits TableFull, LinkFailed, ChangeAnswered and SettingRead, and MainFrm reacts. The session keeps the device table, so the list model and the modelReset connection point at m_session.Devices(). The session is built from just the link and configuration.FamilyPrefix. The window holds a reference to Configuration for ApplicationType and MailDefaults, and it owns its own selected device and refresh flag. Changes are typed as a Setting enum instead of integers. Questions like "does this family offer the alarm name" and "ask before reading mail" go to Configuration, so the ApplicationType == 2 tests disappear from the buttons. I considered keeping the hooks and only slimming AppState. That would leave the dispatcher calling into UI, which is exactly what I want gone. Signals are the obvious Qt alternative, and they let tests just record events.

The tricky part is the read requests. Before, the dispatcher checked the modal state and opened the dialog. Now the window has to remember, per setting, which device it asked. It has to open the dialog only for an answer from that device's key, MAC plus adapter, and not for other devices answering. If a modal window is open, whether a button dialog, the export file dialog or any message box, the answer is marked as waiting. The next timer tick opens it before handling new buffered data. If a search happened in between and the device is gone, FindDevice fails and nothing opens, but the request stays pending, as if never answered. The pending state is set only when AskToRead really sent something. Otherwise a failed send would leave a stale expectation. Opening the dialog clears the awaited entry first, so a nested answer does not reopen it.

Change answers that are refused show the failed text. Accepted ones show the setting's done text and set the refresh flag when that setting's row asks for a refresh. Batch changes, whose origin is not Operator, are ignored here. Search now also resets the selected device alongside disabling the buttons. Load clears both awaited reads, the refresh flag and the receive buffer, as before.

Other pieces follow. The header gains accessors (SelectedDevice, RefreshPending, MailRequestPending, AlarmNameRequestPending) so existing tests can replace Pending(). ChFrm takes a Setting and the session. Ch2Frm and MailFrm take the session instead of state plus sender. The dispatcher tests switch to recording signals as event strings and use a plain DeviceTable. The fuzz harness drops the modal and pending bits, which become unused. Main has to build a Configuration.

Tests should pin down several things. An answer from a device that was not asked opens nothing. An answer arriving while a modal is open opens exactly once after it closes, and before newer buffered replies. A search in between drops a waiting answer. A failed send leaves nothing pending. Refresh is deferred while a button dialog is open. Operator changes produce the same messages as before, and batch changes produce none.